The test helper for the InnoDB dictionary tests, and the repair and dictionary sources that go with it, are laid out by hand and not consistently. Some lines run far past the width the rest of the code keeps to, including long conditions, long argument lists and a long regular expression. Trailing comments are spaced differently from file to file, and continuation lines break in different places. I want these files put into the project's single formatting style so that an automatic format check passes and later diffs show only real edits. Behaviour must not change at all.

The helper header in the dicttest namespace works but does not match the layout used elsewhere. `PhysicalPageSize` has its whole `if` condition on one very long line. Both `Describe` overloads and the call inside `ForeignKeysOfDump` pack their arguments onto wide lines. The regex in `ForeignKeysOfDump` has a second string piece that runs well past the margin. Trailing comments, such as the one after `FIL_PAGE_TYPE_INSTANT` and the one after `pagesByIndex`, are preceded by two spaces, as are those in the neighbouring test file. The related sources have the same kind of drift. `ReadSysForeign` and `DictPage::Load` put `||` and `&&` at the start of continuation lines. `Level`, `IndexId` and `DictText` are written as one-line bodies. Access specifiers in the test and repair classes sit flush with the `class` keyword.

This comes from formatting by hand, with no tool enforcing one style. I do not want to fix each spot by hand, because that only moves the inconsistency somewhere else. I will run the formatter over the affected files and accept its output. The result is predictable: one space before trailing comments, binary operators at the end of the broken line, argument lists refilled up to the limit, access specifiers indented by two, and short function bodies outside a class expanded to full braces. I will change no identifiers and no logic, so reviewers can read this as whitespace only.

The regex is the one place where a purely mechanical change could still alter meaning. The formatter splits the long literal inside "NO ACTION", leaving "NO " at the end of one piece and "ACTION|RESTRICT)))?" at the start of the next. Adjacent string literals concatenate, so the pattern stays the same as long as the space stays at the end of the first piece. I will check that the concatenated text still reads "NO ACTION" exactly. If the space were lost, dumps with `ON UPDATE NO ACTION` would quietly stop matching the optional ON UPDATE group. I would rather have a split that looks a little odd than edit a formatter-owned string by hand and risk a typo.

The refilled calls to `Describe` and `EncodeMySqlFileName` need the same check. The argument order must stay exactly as it was, because `Describe` takes nine strings that are easy to swap. Reflowing only moves line breaks, but I will still read the nine arguments in order against the parameter list: database, table, name, columns, referenced database, referenced table, referenced columns, on-delete and on-update. The same applies to the multi-clause conditions in `ReadSysForeign`, `ReadSysForeignCols` and `FindClusteredIndexRoot`. Moving `||` to the end of the line must not change how the clauses group, and since every clause there is joined by the same operator, it does not.

Other files probably show the same drift, and the configuration that fixes the style will apply to them as well. I will limit this pass to the files I touch here and keep it separate from any functional work, so blame stays useful. If the project has a format check in its build or review process, it should run on these files afterwards.

No new test is needed because nothing observable changes. The existing dictionary tests already cover this: matching foreign keys read from the system tables against those parsed from a dump, and the clustered-root lookups. They should pass unchanged. The foreign-key comparison in particular exercises the regex, so it will catch a broken literal split. A clean run of the formatter in check mode should confirm the layout itself.